The sources now live in feature folders (messages, platform, pictures, store, main_window, about, options, app, item_editor), but the tests still include headers by bare name, such as "Errors.h" or "ProfileFile.h". They only build while every folder is on the include path, and a reader cannot tell which area a header belongs to. The test classes are also named inconsistently: some start with "Test", some end with "Test", and the two main-window tests spell "MainWin". Includes should name the folder, and test class names should follow one pattern that matches their file names.

This test file exercises the main window's frame and settings: layout, dragging, resizing, roll-up, always-on-top, reading and writing karvel.ini, and the close prompt. It includes "Errors.h", "Failure.h", "Pictures.h" and "ProfileFile.h" by bare name. Its test class is MainWinFrameSettingsTest, and every out-of-line slot definition, plus the QTEST_MAIN line, repeats that name. The moc include is "mainwin_frame_settings_test.moc", so the file is mainwin_frame_settings_test.

The headers now sit in subfolders. Errors and Failure are in messages, Pictures is in pictures, and ProfileFile is in platform. The production sources are moving to folder-qualified includes such as "messages/Errors.h" and "platform/ProfileFile.h", and the tests should match. That way the build does not depend on every subfolder being on the include path, and each include says where the header lives. I will keep "MainWindowFixture.h" as a bare include because it is test-local support and stays beside the tests.

I will also settle on one naming rule across the suite: the class name is the file name in CamelCase with a "Test" suffix. Under that rule, TestProfileFile becomes ProfileFileTest, TestOptions becomes OptionsTest, TestAbout becomes AboutTest, and TestSoundPlayer becomes SoundPlayerTest. Those files get renamed to match, so their moc includes change as well. For this file, the name mainwin_frame_settings_test maps to MainwinFrameSettingsTest, with a lowercase "w". "MainWin" reads better, but it would break the mechanical mapping that lets anyone derive the class from the file. The shell-export test, mainwin_shell_export_test, gets the same treatment and becomes MainwinShellExportTest. The file names stay the same here, so the moc include lines do not change.

The rename itself is mechanical. I have to change the class declaration, each out-of-line slot definition (every test slot and its _data companion), and the QTEST_MAIN argument. If any definition keeps the old name, compilation fails, so nothing can be half-done silently. Moc generates from the class declared in the file, so the rename needs no other adjustment, provided the declaration and definitions agree. The test bodies do not change: the geometry values, ini contents, data rows and assertions all stay as they are.

A few other files need attention too. DateTimeNumberTest had its class in a separate header. Declaring it inside the .cpp and adding QTEST_GUILESS_MAIN there makes it self-contained like the rest. The fatal-error test becomes FatalErrorTest to match its new file name. The build configuration that lists test sources and include directories probably needs updating for the moved and renamed files, and I should check it. Any CTest names derived from the class names may also shift, so any filters or scripts that rely on them need a look.

Nothing new needs testing, since behaviour does not change. What matters is that every test target still builds using only folder-qualified includes and that the suite runs with the same slots passing. Building with the subfolders off the include path would confirm the includes are fully qualified.